When the VM runner fails because the host's Docker Engine is missing, stopped, or refuses the current user, the hosting status card shows a generic broken-connection message and offers "Fix it". That misleads people. Nothing was disconnected, and a restart cannot let in a user who lacks Docker permission until they log in again. The card should name the actual cause and show, in selectable form, the one command that helps, such as starting the service or adding the user to the docker group. "Fix it" should be offered only where a restart can help once that command has run.

Today `hostingVerdict` works through its rows in order. After the previous-session TessalVM row it checks `heldByAnotherDetail` and then `brokenParts`. When `vmFailed(s)` holds, `brokenParts` adds `HostingPart::vm`, so a failed runner that no earlier row catches reads as a broken part with the first broken part's message, and the repair path is offered. The failed VM state apparently carries an `EngineAccess` reason in `s.vmState.engine`, but nothing here reads it, so every engine-related failure looks like a lost connection.

I'll add a row just after the TessalVM row, ahead of the held-by-another and broken-part rows. A small `engineProblem(s)` returns the `EngineAccess` when hosting should be running and the VM has failed. The row turns it into an attention verdict with tone `bad`, using `engineAdvice(access, currentUserName())` from the platform docker header. Its cause becomes the detail text and its command goes into a new `command` field on the verdict. `hostingVerdictValue` has to pass `command` to QML so the card can show it as selectable text. The QML side (a `verdictCommand` element) and the `HostingVerdict` struct still need checking and updating. For a usable engine `engineAdvice` returns an empty advice, and I need to confirm that a plain VM failure reports `usable` or something similar. Otherwise a failure unrelated to the engine would become an empty-text verdict, and `engineProblem` should probably return nullopt for `usable`.

The gate deserves care. `brokenParts` already skips everything when the device isn't acting as a host, isn't enrolled, is paused, or is restarting hosting. The engine row needs the same guard, or a paused host would still show an engine complaint. I'll pull that condition into a shared `hostingShouldRun` helper so the two cannot drift apart.

I won't suppress the vm part outright. For a missing or stopped engine, a restart does help once the suggested command has run, so `HostingPart::vm` should stay and "Fix it" should still appear. Only `noPermission` drops the part, because group membership takes effect only after a new login. The verdict row already takes priority, so the broken-parts message is never shown for engine cases. The parts list still matters, though, because it drives the fix button. The new row also sits above `brokenParts`, so an engine cause wins even when the agent has failed too. The engine is the root cause and should be named first.

Tests should cover the following. Each of the three access values produces the right verdict text and command, and for `noPermission` the text includes the current user's name. The engine row beats a failed agent. `brokenParts` returns `{vm}` for `notRunning` and nothing for `noPermission`. Paused and restarting states still produce no engine verdict. At the view level, the card lists the cause and the command, hides "Fix it" for the permission case, and makes the command selectable by mouse.